The headline dialog's window title, the edit field's hint and the OK button carry hard-coded texts. There is a Chinese title, an English title, and a tooltip that mixes German and English. Because of that, the dialog cannot pick up a translation from the program's translation table or from a translation file. Its texts should come from the same translation source as the rest of the form, in Chinese or English depending on the dialog's own language flag. A caption the caller passes should still win.

Right now QtHeaderDialog::open sets the window title from the caller's caption. When the caption is empty, it picks one of two literal strings based on the `chinese` flag. The QLineEdit tooltip is a fixed bilingual "50 Zeichen  //  50 characters", and the button is a literal "OK". None of these go through the translation table that the form now uses for its captions and hints. So a translation file can replace the form's texts but never reach this dialog.

I plan to add a small local helper that looks up a section and key in builtinHeaderTable() and returns the text for a column. It returns an empty QString when the row is missing, so a missing entry leaves a blank label instead of crashing. The dialog's title has only ever offered Chinese or English, so I map `chinese` to column 2 and everything else to column 1. It never shows German, even if the rest of the program is set to German. I note that in a comment.

The tooltip and button keys follow the existing object names. The title is stCaptions/THeader1, the tooltip is stHints/HeaderEdit1, and the button is stCaptions/HeaderOK1. A non-empty caption still takes priority. The header table probably needs those three rows, and I still need to check that it does. A test should pin down three things. An empty caption gives the table's English or Chinese title depending on the flag. A passed caption is kept as given. The OK button and the tooltip come from the table.